The menu tests check too little in several places. Some pass without proving the behaviour they are named for. The press-before-hit-test test sets the hover slot to "none" itself, so it never checks the program's real starting value. The hit test is not tried at screen coordinates above 32767. The long mixed-message run checks drawing objects but not launch objects. No test confirms that a press runs the action of the button under the pointer. The uninstall-parse test accepts any piece length up to the limit. I want each of these tests to pin the exact expected behaviour.

Today, PressBeforeAnyHitTestDoesNothing assigns SLOT_NONE to HoverSlot before it sends WM_INITDIALOG and WM_LBUTTONDOWN. That proves a press over "none" does nothing. It does not prove that the program starts in "none". If HoverSlot began at zero, which is the Play slot, a press before any hit test would launch the game, and this test would still pass. HitTestMeasuresFromTheOuterRectangleWhereverTheWindowIs only uses small coordinates. TenThousandMixedMessagesLeaveEverythingReleased counts draws but never asks whether the launch path leaked heap blocks, process or thread handles, or misused anything. No test ties a particular button to its action. A mix-up between slots and actions would therefore go unnoticed.

For the starting value, I need to read HoverSlot before any test can write to it. I will do this with a file-scope static initialised from HoverSlot, which runs before gtest starts. Resetting it in the fixture would repeat the current mistake. The test first expects that saved value to be SLOT_NONE. Then it restores HoverSlot to it, because earlier tests may have moved it. It also calls Install(true) so that every button is available and a wrong slot would really do something.

For the hit test, the two halves of the lparam are unsigned. I will move the window to a rectangle at 40000,40000 with the same 638 by 484 size as Outer. A point at 40550,40390 then lands 550,390 inside it, and the test expects SLOT_EXIT there. If the halves were read as signed, those coordinates would turn negative and the hit would miss.

The new dispatch test loops over Play, Install and Uninstall. For each one it resets the host, sets Outer, calls Install(true), and sets LauncherDir to "D:\DISC" and CurrentLanguage to 2 so the expected paths are fixed. It then hit-tests at the button's point and sends WM_RBUTTONDOWN inside HostRunUntilExit, since an action may end the process. The pressed button is identified by the first SetCurrentDirectoryA or GetFileAttributesA call in the recorded host calls. Play should set "C:\GAMES\DEMO\". Install should set "D:\DISC\English". Uninstall should begin by checking attributes of "C:\WIN\REMOVE.EXE ", trailing space included. Matching only the first relevant call keeps the test independent of the later steps of each action. It needs string.h for strcpy. The stress test also gains checks that HostLiveLaunchObjects reports zero heap blocks, zero processes plus threads, and zero misuses.

Along the same lines, the uninstall-parse test for 257-byte texts should expect exact lengths for Program, FirstOption, SecondOption and InstallDir in each case, not just "at most 255". For example, the "second option" case keeps one byte in FirstOption and 255 in SecondOption. The "folder" case keeps 254 bytes for the folder. These cases probably need a second look against the parser to confirm that the expected figures match its cutting rules.